A screen reader reads nothing useful for the product list. The rows are painted by the tile delegate, so assistive technology cannot tell one product from another. Each row should be announced with the text the tile displays: code, reference when there is one, name, multiple, price and stock. This should match what the customer list does.

ProdutoTile already has static helpers that turn raw columns into the strings a tile paints: multiplo for desc2, and valor and estoque for descricao, with ProdutoRegras::tituloCapitalizado for the name. Because paintTile draws with a QPainter, nothing in the row carries text for Qt::AccessibleTextRole. My plan is a static textoAcessivel(const QModelIndex&) that builds one comma-joined string from those same helpers. That way the spoken text cannot drift from the painted text, and it is cheaper than keeping a second formatting path inside the model. The "Refer: " part for undcons is included only when undcons is non-empty, so an empty reference is not read out. estoque still yields "Est. " when there is no tail, which is probably acceptable.

The page then registers the function with model_->setAccessibleText and gives the list an accessible name. This mirrors ClienteTile. A test should check that index.data(Qt::AccessibleTextRole) on a visible row equals textoAcessivel for that row.